Several benchmark files each define their own private helper that restarts the engine's worker pool with a given number of workers and turns forked work on. The copies are identical and can drift apart. The benchmarks should share one definition, so that every benchmark sets up its worker count the same way and a future change to that setup happens in one place.

In this benchmark file an anonymous-namespace workers(n) stops the worker pool, overrides the processor count to n, ensures the engine threads, and sets config_settings.multi_process_enable to 1. The film/grain benchmark file has a byte-for-byte copy. The shared benchmark header already holds common helpers such as copy_three_planes and affinity_cores. I am moving the function there as an inline use_workers. The header then needs runtime/settings.h for config_settings. It already has fork.h and fork_control.h. I am renaming it because "workers" is a vague name for something in a header that many files include.

Here I drop the local definition and include bench_common.h. BM_lens_flare_richest, BM_glare and BM_glare_fft_convolution_only call use_workers with state.range(0), as they call workers now, so the Arg(1)/Arg(4) cases behave as before. Other benchmark files probably carry the same copy and need a look. Keeping the helper in an anonymous namespace in the header would also work, but inline matches the existing helpers. There is no behaviour to test beyond the benchmarks building and producing results as they do now.